The routine that opens or creates a named shared-memory segment has grown into one long function. It mixes several jobs: turning the object name into a segment name, the create/open retry loop with its stale-file handling, protecting and initialising a new segment, checking an existing one, and mapping it. That makes it hard to read, review and change without breaking the subtle stale-owner cases. I want it reorganised into small, clearly named steps. Every result and error code must stay exactly the same for every path, including stale files, files owned by another user, and wrong-kind segments.

Today `OpenNamedSegment` does everything inline. It strips a "Global\\" or "Local\\" prefix. It rejects names whose full length is `MAX_PATH` or more, and names that are empty once the prefix is gone. It builds "/qvk." plus the encoded namespace from `QUORVIX_OBJECT_NAMESPACE` plus the encoded name, capped at 250 characters. Then it takes the `GlobalLock` and runs up to three attempts at `shm_open`. An attempt first tries an exclusive create when `create` is set, then a plain open. It uses a non-blocking `flock` to tell a live file from a stale one. A stale file is unlinked and made again, or reused in place as a takeover when the unlink fails. After the loop comes either protection plus `InitSegment`, or a check of the header magic, kind and access. Last, it takes a shared lock and maps the file.

Nothing here is broken. The problem is that the retry loop uses `!fd` both as its exit condition and as its failure signal, and the same errno-to-error mapping appears twice. The `made` and `takeover` flags also travel through the whole body. Loop-exit conditions like these are easy to get wrong in a later edit, and the stale and takeover rules are what I most want readers to see plainly.

I am splitting the function into file-local helpers in an anonymous namespace. One builds the segment name. One maps errno for a failed open. One runs the open-or-create loop. One protects and initialises a new segment, unlinking it on failure. One validates an existing segment and reports its size. The fd, `made` and `takeover` travel together in a small struct, not as three out-parameters. With that, the loop can return directly from each outcome instead of using `break` and `continue` with a flag test afterwards. I could have kept one function and used lambdas, but named helpers with comments say more. They also keep `OpenNamedSegment` down to its real sequence: name, lock, open, prepare or check, then map. The `GlobalLock` and the fork generation stay in the caller, so every helper except the one that builds the name still runs under the lock.

The edge cases have to survive exactly. ENOENT on the plain open returns `ERROR_FILE_NOT_FOUND` without `create`, and with `create` it moves to the next attempt. A stale file found without `create` is unlinked and reported as not found. A failed unlink marks both `made` and `takeover`, and `ApplyProtection` returning `ERROR_ACCESS_DENIED` is then forgiven. Running out of attempts still yields `ERROR_INVALID_NAME`. The errno mapping must be read immediately after the failing `shm_open`, before anything can overwrite errno. For an existing segment, the rights checked stay `KindRights(kind)` when creating and `desiredAccess` otherwise. A kind mismatch or bad header still gives `ERROR_INVALID_HANDLE`, and the mapped size still comes from `fstat`.

The include moves from "internal.h" to "objects.h". Another source file makes the same move, so the header has probably been renamed or split. I still need to check that every declaration this file uses, such as `SegHeader`, `Protection` and `CheckAccess`, is reachable through the new header, and that nothing else still includes the old one.

Tests should pin down behaviour, not structure. They should cover creating a new segment and then opening it with `existed` set, and opening a missing name without `create` giving not-found. Opening an existing segment as the wrong kind should give `ERROR_INVALID_HANDLE`. Recreating after every holder has closed should give a fresh segment. A name that is empty after its prefix, or one that is too long, should be rejected with the same codes as before. Existing tests over these paths should keep passing unchanged.